The `record --email` option accepts any text. A mistyped address goes unnoticed until the meeting has been recorded and transcribed, and by then the transcript cannot reach the person. The CLI should refuse an address that plainly isn't one before capture starts, and say what it expects.

Today `readOption` stores the `--email` value after trimming it and does nothing else with it. Input like "ann" or "ann@example" passes, and the mistake only shows after a long recording. I want a plausibility check on the argument, at the point where the other option errors are raised through `reader.fail`. It should not be a full validator. The server decides what is deliverable, so I only require one "@", a local part with no whitespace, and a domain of at least two dot-separated labels that are not empty. An empty value should still pass as it does today, and the check runs on the trimmed value, so surrounding spaces stay acceptable.

The test should pin down both sides. Plus-addressing, uppercase and padded input must produce no error. A missing local part, a missing domain, a domain with no dot, a doubled "@", an inner space, a trailing dot and a leading dot must each fail with a message that begins "--email needs an address such as".